Filling the starting contents of the history grid and the number-record grid builds a separate string list for every row before writing anything. On large grids this costs many small allocations. I want these grids filled one column at a time, with one change notification per column.

Both `fillStartContents` functions now build a `QVector<QStringList>` with one list per row and pass it to `setRows`. For the number records, each row list repeats the serial, five empty strings and two `No` flags. `TextGrid` can only take rows, so a whole column has to be cut up into per-row lists. Even with `firstCol`, `setRows` still wants one list per row. I will add a column writer to `TextGrid` and declare it in the header. It writes down `col` from `firstRow` into the row-major `cells_` at `row * cols_ + col`, stops at `rows_`, and emits one `dataChanged` over the rows it wrote. Each caller then writes the headers through `setRows` and fills each column from one list, so the `No` string can probably be shared across rows.

Edge cases: it returns early for a column out of range, a negative `firstRow`, or empty texts. If `firstRow` is at or past `rows_`, nothing is written and no signal goes out. The number-record fill now sends one signal for the header row and one per column instead of one overall, which I accept. Tests should pin down the clamping at the last row, the single signal and its range, that other columns are untouched, and that the filled grids match the old contents.